The output-directory check and creation is written out twice, once for PNG frame export and once for HTML reports. The HTML page writer also keeps its own temporary-file-and-rename logic beside the shared one used for images. Each kind of output should create directories and write files the same way, so behaviour and error messages cannot drift apart.

Today make_output_dir lives in the HTML module. write_png_frames in the conversion code carries an inline copy of the same stat/mkdir/S_ISDIR sequence. write_page has its own mkstemp, write loop, fchmod and rename, and that duplicates what write_whole_file probably does through staged_output. I'll move make_output_dir into the image-files module next to write_whole_file. That module is the lower layer the HTML code will then depend on, and moving it there avoids making the PNG path include the HTML header. I'll add sys/stat.h for stat and mkdir. I'll still need to check that cerrno and cstring reach this file for errno and strerror.

After that, write_png_frames calls make_output_dir, and write_page hands off to write_whole_file. The declaration moves to image_files.h, and the callers that used make_output_dir through html.h need that include added. It still creates only one level. A test should pin a path that exists but is a regular file, where the error is "is not a directory", and a missing parent, where the error is "cannot create". It should also check that a report page ends up readable under umask, not private like a raw mkstemp file. That depends on staged_output fixing permissions, which I still need to confirm.